Several sources have drifted from the project's formatting style. Some lines run past the column limit: short one-line helpers such as `IsBlank`, `if` statements with initializers in `leaveField`, and long `platform.warn(...)` calls in `okClick`. Other code is aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real edits harder to review. The code should match the formatter's output exactly, with no change to behaviour or to any message text, so that later edits show only real changes.

This file is the model behind the MySist form. Its behaviour is fine; its layout is not. `IsBlank` is written as a one-liner that runs past the column limit, and so is the one-line `if` in `Reformat`. The two `if` statements with initializers in `leaveField` for `Field::M1` and `Field::S1` put the `FieldNumber` call and the `> 59` test on one overlong line. In `okClick`, the `NotANumberMessage` warning is too wide. The "слишком большое число" warning is wrapped in a way the formatter would lay out differently.

I could hand-wrap just the lines that look long, but that would keep drifting from what the formatter produces. The honest fix is to run the project's formatter configuration over the whole tree and take its output as it comes. That also explains the other files that move at the same time. The matching `IsBlank` helpers elsewhere get wrapped too. A hand-aligned table of Roman numerals gets realigned. Long test case initialisers and `INSTANTIATE_TEST_SUITE_P` blocks get rewrapped, and a trailing comment in `LegCase` gets its column fixed. Several `std::cerr` lines, a `SolveInverseProblem` call and subcommand definitions in the command-line front end are wrapped as well. None of these files should gain or lose a token.

The points that need care are where wrapping happens inside semantics. In the `if` with an initializer, the split has to come after the semicolon, so that the `minutes && *minutes > 59` condition stays intact. The warning built by string concatenation must produce the same message: the label, the guillemets and `own_.T1` in the same order. The Cyrillic literals are multi-byte, so the formatter may count their width differently from how an editor shows them. I accept its decision rather than fight it. The string literals themselves must not be split, since they include user-visible text and help strings.

There is no new behaviour to test. The existing tests, including the reformatted test tables, should pass unchanged, which confirms that the test data survived rewrapping. Their expected strings, such as the CR LF sequences, must stay byte-for-byte the same. A formatter dry run over the sources should then report no differences. That check could probably be wired into the build to stop this drift from returning, but that still needs a look.